The test sources for DenominationCalculator put the pointer and reference marker on the variable name (const T &x, const int *p). The rest of the codebase probably attaches it to the type, so these files read inconsistently. They should be brought in line with no change in behaviour.

The worked-example unit test and the exhaustive range checker both spell declarators with the asterisk or ampersand next to the name. This covers the FieldsOf parameter, the Vec pointer, and the range-for over kExamples. In the checker it covers Report, CheckOne, Mirrors, the CheckRange atomic pointer, the local counts pointer and the thread join loop. The wanted style binds the marker to the type, as in const DenominationCalculator& c. I am changing only whitespace around those tokens. Statements, logic and signatures stay the same, so every assertion and bound, such as the Within limits, is untouched.

I am editing by hand rather than reformatting whole files with a formatter run. That keeps unrelated line wrapping, like the brace-initialised Breakdown, as it is, so the change contains nothing beyond spacing. Other sources in the project probably need the same treatment and still need a look. There is no new behaviour to pin down. The existing WorkedExamples test and the range checker just need to build and pass as before.